The main window has no hidden browser of its own for resolving deal links. Card-link resolution only gets a browser when one is passed in from outside. The "按钮1" test button does nothing with the probe test link, and stopping a search does not cancel a link lookup that is already running. The window should own a hidden browser that the link rules can use from any thread. It must not slow down start-up or outlive the window.

At present the window builds its DirectLinkResolver from options_.hiddenBrowser, which may be null. It keeps no browser of its own. I want it to hold a LinkProbe in a unique_ptr, created in a new private wireLinkProbe() that runs at the end of createResultLock(). The probe takes the dispatcher, the shop domain stems, the probe time limit and the "超文本浏览框取目标链接" widget as its host. Its web engine is built only on the first navigation, so building the probe at start costs little. A linkProbe() accessor returns it and is null before startUp(). I forward-declare probe::LinkProbe in the header, because the header only needs the pointer.

Ordering matters. connectCardLinks() falls back to linkProbe_ when no external browser is supplied, so wireLinkProbe has to run first; I still need to check the startUp sequence. The destructor resets the probe after the search controller, because the controller's abandon callback calls it through the window. The search controller's abandon hook and the link actions' cancel hook both call abandon(). A test should check that when no external browser is given, the resolver uses the probe.